The column layouts of a quiz module's four tables (MainData, Propriete, Use, HScore) are written out by hand in several test helpers and in the sample module builder. The copies have already drifted: one quiz fixture declares the question as plain text instead of a memo. I want a single shared definition of each table's schema that every fixture uses, so that all test files carry the same layout as real modules.

Today `richModuleTables` spells out the MainData columns inline, with Question as `ColumnType::kMemo` and the other six as default text. It also lists Propriete's four columns, Use's single column and HScore's three. `sampleModuleTables` repeats the same literals. The quiz fixture in another test has lost the memo type on Question. Another generator lists the columns a fourth time just so that Points can switch to `kLong`. Nothing ties these copies together, so any change to the schema means hunting them all down, and mistakes like the missing memo type slip through.

I plan to add one function next to the writer, `moduleColumns(name)`. It returns the column vector for each of the four known table names and an empty vector for any other name. I prefer it over a struct of four constants because each call site builds one table at a time by name, and a name lookup reads naturally there. The Points variant stays local: that caller takes the shared columns and overrides `columns[5].type` when `c.numbers` is set. That means it depends on Points staying at index 5, which is worth a comment.

In this header I drop the `using jet::Column` and `jet::ColumnType` declarations, since they become unused. The rows themselves do not change. The quiz fixture's Question column becomes a memo, so its tests should be rerun to confirm that reading still works. A small test could check that each name returns the expected column names and types, and that an unknown name returns an empty vector.